The window decides each top-level navigation only by where it goes. It cannot tell whether the page itself asked for it or a frame from another origin did. An embedded widget can therefore send the whole window to any address the policy allows, with no click from the user. Such navigations, started by a document of another origin without a user action, should be refused. The page's own navigations must keep working as before.

Today the navigation policy judges a top-level navigation by its target alone, through decide_top_navigation and frame_may_navigate. Nothing records which document started it. The Windows guard can get two facts from the runtime: IsUserInitiated, and the Referer the engine put on the request, which names the asking document. I want the origin comparison as a small pure function in the core navigation code, asked_by_another_origin(referrer, shown), rather than written inline in the WebView2 guard. That keeps it free of platform types and lets a plain unit test cover it. The guard then only adds the user-action check and logs the refusal.

Comparing origins ignores path, query and fragment, so other documents of the shown page do not count as another origin. A different port, host or scheme does. An empty Referer gives nothing to go by, and neither does one that fails to parse, so both return false and the caller decides what silence means. The local pages served on our own scheme must compare equal to each other but not to an outside site. That depends on how url::Url::origin treats a custom scheme, which I still need to check. The test should pin all of these cases and add the missing string include.